When new file names are built from chosen tag fields, a tag written only in letters that Windows-1252 lacks (Greek, say) reads as question marks. Cleaning then removes it entirely, leaving a name with a bare separator. Such a field should count as missing, and the caller should be able to tell that it held nothing a name can hold.

Today dateinamebauen joins the prefix and the chosen fields, trimmed, and cleans the whole result with str2verzeichnis. A field counts as present as soon as it is non-empty after trimming, so vollstaendig stays true. But a title that arrives as "????" survives trimming and is then wiped out by cleaning, so the name ends in a dangling separator. I could strip stray separators from the finished name instead, but the prefix or another field may legitimately contain the same characters, so that is fragile. Cleaning each field on its own before joining lets me see exactly which one vanished and drop it like a missing tag.

I will keep vollstaendig for fields that are simply absent, and add ungeeignet to Neuername so callers can explain why a field that was present still was not used. Cleaning now also refuses leading and trailing dots, so a field made only of dots probably vanishes the same way and needs the same treatment. A field that is only partly convertible should keep what remains. Tests should check that a Greek-only title gives no trailing separator, counts as missing and sets ungeeignet, and that a mixed field keeps its cleaned remainder.